When an XML document's internal subset declares a parameter entity by a relative path, Save As into a different folder leaves that file behind. The saved document then no longer reads the same declarations. The referenced file should travel with the document, so a document opened from FrameMaker notes and re-saved elsewhere still resolves its parameter entities.

The reader now records parameter entities that the document's own internal subset declares with a relative identifier. Each record holds the name, the identifier as written and the local file, and is kept in XmlSourceImage::subsetParameters. The writer uses that list to take each file into the target folder. In this file, KeepNotes copies the XML source details (fromXml, declaration, encoding, doctype, dtdFile) into the FileNotes kept for a document. ExtractCatalog copies them back into the DocImage at save time. subsetParameters is missing from both copies, so after the round trip the writer would find the list empty and copy nothing.

I add the field to both copies, in the same place as the other xml members. That keeps the notes and the image symmetric, and it is simpler than reparsing the source at save time, when the original file may be gone. FileNotes' xml member probably needs the field too; I still need to check that it is an XmlSourceImage or add the field to it. A test should open an XML file whose internal subset names a relative parameter entity, Save As into another folder, and check that the entity file is present there and that the saved file parses.